When a tool creates and locks a new output file, it then checks that the name still refers to that file. If that check fails (for example stat returns an I/O error), the run should stop with the reason and remove the new file. It must not treat the file as pre-existing and leave an empty file behind after a later failure.

The tool writes a new output, here new.omx, from input one.omx. It creates the file, locks it, and then stats the name to confirm it still names the file it made. My worry is the path where that newfstatat fails. If the error is swallowed, or read as "this file existed before", the cleanup logic later believes it must preserve the file. A subsequent failure such as ENOSPC on the first write would then leave an empty new.omx on disk. The stat error needs to be fatal. The message should name the file and give strerror text, and the file we created should be unlinked because we know we made it.

The test injects EIO at the matching newfstatat call and ENOSPC at the first write to new.omx. It expects exit status 100, "new.omx: Input/output error" on stderr, and only one.omx left in the directory. The injected write failure shows that the run really stops at the stat. If it went on, the ENOSPC path would be reached and could leave an empty file.